When a panel's bevel widths include a negative value, the rectangle for the frames that follow ends up far outside the area being painted. Painting still walks through every one of those off-area frames, so large widths make the paint slow and produce huge numbers of drawing calls. Frames that cannot show should be skipped, while the visible result stays the same.

In `TCustomZelPanel::DrawBevels`, the `frames` lambda passes the current rectangle `r` to `DrawBevelFrame`, along with `VisibleFrames(r, rect, width)`, and then moves `r` on with `Shrink(r, width)`. A negative width grows `r`, so a later bevel starts well outside `rect`. `VisibleFrames` apparently does not discount the outer frames that lie wholly beyond `rect`, so their cost grows with the width even though they draw nothing. I plan to measure how far `r` sticks out past `rect`, as the smallest overhang on any of the four sides, clamp that to between 0 and `max(width, 0)`, shrink `r` by that amount first, and ask for only `width - skipped` frames.

The subtractions are done in `std::int64_t` because a grown `r` and `rect` can be far enough apart to overflow `int`. A negative width, or an `r` that lies inside `rect` on any side, gives a skip of 0, so those cases behave as they do now. The step to the next rectangle still uses the full `width`. A test should paint a panel whose bevels grow and then shrink over large widths. It should check that the recorded operations stay bounded, which the recording device's op limit can help show, and that the visible frames match those from a small case.